A preview opened for a print job does not show or print that job reliably. It looks up page size, orientation, heading, printer and folder in the shared settings store, and looks for page files by name in the folder. If another instance records a job, rewrites the store or leaves other files in the folder, the preview shows and prints the wrong pages or settings. A page file that is missing or unreadable is only noticed partway through printing, or prints as a blank sheet. The preview should show and print exactly the job's own pages by that job's own settings. If any page is gone or changed, the print should fail before any page is sent.

At present `TDrawIt` gets everything from `PagewickIni`. In its constructor it reads `PageHeight`, `PageWidth` and `Directory`. While printing it reads `Orientation`, `PrinterIndex` and `PreviewHeading`. It finds pages through `PageFileNameFor(page, poViewer)`, and `CountPages` counts consecutive files until one is missing. `PrintFromPreview` walks the pages one at a time. It applies the odd/even mode and the selection, calls `PageExists` just before `PrintPage`, and stops at the first missing file. `PrintPage` silently plays nothing if `page.Load` fails, so an unreadable page becomes an empty sheet.

The cause is that the job and its preview meet only through a global store and a shared folder. Both can change after the job is recorded. Another instance writing "Landscape" or a different "Preview Heading" changes what an open preview does, and a stray page file at the next number is counted as part of the job. The fix is to give the preview the recorded job itself.

I pass `TDrawIt` an optional `std::shared_ptr<const TRecordedPages>`. When it is present, page size, folder, heading, printer index and portrait all come from `recorded_->Settings()` and `recorded_->Portrait()`. The count comes from `recorded_->Count()` and file names from `recorded_->FileName(page)`. Pages outside 1..Count get an empty name in the cache lambda. When it is null, everything falls back to the store, so existing callers keep working. I move these lookups into `Heading()`, `PrinterIndex()` and `Portrait()` so the fallback lives in one place. Rewriting the store for each instance or locking the folder would not help, because the store is shared by design. `TGdi` now builds `JobSettings` before the first page and hands them to `TRecordedPages`, and it still writes them to the store for the next job. `TQV_Prev` takes the same pointer, passes it on, and uses `DrawIt1->Heading()` for the print action's title.

For printing, I choose the pages first and send them afterwards. The first loop keeps the mode, selection and `PageExists` rules. With recorded pages, `PageExists` is false past `Count`, so the loop still breaks at the end even though `lastPage` is at least `PagesAlwaysTried`. Then `recorded_->Check(chosen)` runs before any `BeginDoc`, so a page that is gone or altered fails the whole print up front. `PageInRange` can throw `EConvertError` on a bad entry. To keep today's behaviour, where pages before that entry still print and the error then surfaces, I catch it into an `exception_ptr` and rethrow it after the send loop but before `action.Finish()`. That way a broken selection leaves no partial PDF. In `PrintPage`, recorded pages load through `recorded_->Load`, which probably throws rather than yielding a blank sheet. The folder path keeps the empty-sheet fallback.

The destructor also calls `recorded_->Delete()` inside the existing try, so the job's pages go with the preview. I still need to check how `TRecordedPages::Delete` and `Check` report failures, and whether the destructor's catch of `std::exception` covers them.

Tests should record a three-page job with its own settings. They should then put a stray page file in the folder and write conflicting orientation, width and heading to the store. The preview must still count 3 pages, report width 2400 and heading "The job", print "Page 1" to "Page 3", and produce a portrait PDF. For each kind of tampering with the job's folder, the print must throw an `ETarnvale`. Its message should start "Page N of 3 cannot be printed: ", where N is 1 if the folder is gone and 3 otherwise, and no page should have been sent. The existing bad-selection test must keep passing with no PDF written.